The Shift-JIS error texts for the loaders are written as raw hex-escaped byte strings spread across several source files, each with its own comment giving the readable form. They are hard to read, review and keep consistent. The same reports should come from one shared place, with the wording and bytes each report has always shown.

In the event box loader, when a line splits on "," into fewer than five fields, the code calls QZLError with an inline string of Shift-JIS bytes, then the line number and the line text. The message puts a literal backslash and n before the list of expected fields, and a comment says it has always read that way. The map data, block manager and scenario item loaders have the same pattern: a local byte string or macro holding a message. I am moving all of them into a shared header under a qzltext namespace and pointing each call site at it, so this file needs that include and qzltext::kEventBoxTooFewArguments.

The moved constant has to keep exactly the same bytes, including the escaped "\\n" and the %d/%s order, because the arguments stay static_cast<int>(n) and line.c_str(). The continue after the report stays. A test should feed a line with four fields and check that the formatted message matches the old bytes and that the line is skipped.